The shared test helpers cannot support the new registry backup tests, nor tests that run against a prefix switched to a specific Windows version. A test cannot easily find helper programs such as zq_child.exe that sit beside the test executable. It cannot learn which Windows version the current run targets. Code that writes machine-wide registry values cannot be exercised without writing into the prefix's real keys. Tests need these three things, and a failure to isolate HKEY_LOCAL_MACHINE must stop the run rather than let the test touch real machine keys.

The support header already offers a scratch key under the current user, temporary directories and a file writer, all in the zqtest namespace. Tests for backup code and version-dependent behaviour need a little more. I can locate the test program's folder with GetModuleFileNameW and cut the path at the last backslash, using a MAX_PATH buffer. For the target Windows version, the version runs export ZQ_WINVER. I read it with GetEnvironmentVariableW into a 64-character buffer and return an empty string when it is unset or too long, so a default prefix reads as "".

The part I care about most is machine-wide writes. RegOverridePredefKey lets a process redirect HKEY_LOCAL_MACHINE to another open key. I can reuse ScratchKey as the destination, so each test gets its own disposable subtree under HKEY_CURRENT_USER. I tie this to an RAII object. The constructor creates the key with RegCreateKeyExW and overrides the root. The destructor restores the override with a null key before closing the handle, and ScratchKey then cleans up. That order does not matter, because the system keeps its own reference to the key, so closing the handle first would not leave HKLM pointing at a dead key. If either call fails, returning quietly would let the test go on and write real keys. A gtest assertion cannot fire from a constructor, so I print to stderr and call std::abort. That needs cstdio and cstdlib. Copying must be deleted, since two owners would each undo the override.

A test should pin down that a value written through HKEY_LOCAL_MACHINE while the object lives appears under the scratch key. It should also check that after destruction, HKLM resolves normally again.